Two gaps need closing. When Write All writes every setting but the checking read-back is stopped partway, the run is recorded as plainly done, so the user cannot tell that the settings went out unchecked. Also, when a settings file turns out to be a pipe, device or socket, or is too large, the message should say so, giving the size limit, and not just call the file unreadable.

At present WriteAll sets m_lastRun.kind from endOfRun(result.ok(), stopped). A write whose read-back check was stopped after all settings went through therefore counts as Done, just like a fully checked one. I want a separate outcome for that case. To do it I route the kind through a helper, endOfWrite, which WriteChanges also uses, so both write paths classify the same way. The Done branch in the switch has to take the new kind as well. Otherwise the report button and the refusal message would be skipped, even though every setting did get written. The message about the stopped check probably comes from showVerifyOutcome, which needs a look to confirm.

For settingsFileProblem, the loader now reports NotRegular and TooLarge separately, so the table needs keys for both, txtFileNotRegular and txtFileTooLarge, without detail. TooLarge does not fit the table's path/detail shape: its text takes the path and the limit in MiB, which is ProfileFile::kMaxFileSize / (1024 * 1024). I special-case it before the generic return rather than put a number into detail. Tests should cover that each new problem maps to its text. They should also check that a stopped read-back on a complete write still enables the report.